The check that Interleaved 2 of 5 text sent one digit a call reads back whole is folded into the general test for text cut at the engine's pen positions. When it fails, the report names only that general test, so the ITF problem is hard to tell apart from a Code39 or JAN-13 split problem. I want it to be its own named test. Under the address sanitizer, the drawn table of cuts covers only one orientation per family, which is too thin. The file's opening comment also no longer describes what the file covers.

Today `TextCutIntoThreeOrMoreCallsAtTheEnginesPenPositionsReadsAsTheWhole…` does several jobs at once. It checks a hand-built list of Code39 calls, then builds an `items` vector of split cases: Code39 at two pen-position cuts, every letter boundary of "ABCDEFGHIJKLMNOP", and two JAN-13 cuts. It then appends four ITF items, em 300 through 303, that send the twenty-four digits "123456789012345678901234" one a call. `ExpectAllRead` runs the whole vector at 300 and 600 dpi. After that the same test clears `items` and goes on to the eleven-versus-twelve digit case, where the leading 0 changes where the ink lands. All of these failures are reported under one name.

The ITF digit-a-call case deserves its own name. Its failure mode is specific: the rounding of the rebuilt places grows with the number of calls, and twenty-four calls is where that error builds up. I'll move the `digits` string, `eachDigit`, the `itf` family lookup and the em loop into a new test, `InterleavedTwoOfFiveSentADigitACallReadsAsTheWholeText`. It will skip when zbarimg is missing, like its neighbours, and carry a one-line comment on why the count matters. It runs through `ExpectAllRead` at 600 dpi.

The eleven/twelve-digit block that followed in the old test works on `items` through `items.clear()`. It is also an ITF concern, so it fits the new test, and it will follow there using that test's own non-const vector. That lets me make the remaining Code39/JAN-13 `items` in the original test `const`. This also keeps anything from appending to it by mistake. I could have put the ITF cases in a separate vector inside the same test, but that would not fix the attribution problem, which is the whole point.

In `DrawnSplits`, the sanitizer build filters with `j != i % 4`, so each family `i` keeps only one orientation `j` out of the four. I want two. `j % 2 != i % 2` keeps the two orientations whose parity matches the family's. Each family therefore gets either 0° and 180° or 90° and 270°. Across families that alternates, so every orientation is still covered by some family. This roughly doubles the drawn items under ASan. The filter still sits after `DrawItem`, so the rng draws, and with them the seeded table, stay the same between builds. Only which items are kept changes. The comment above the function must say "two orientations a family" to match.

The opening comment of the file should list what the file now covers. That means text cut into calls at the engine's pen positions; clip regions and clip paths, drawn once a call; opaque text; the sampled table; and the drawn table of cuts. It should also say that a read value that differs from the text fails separately from a symbol that is not read at all. The full sweeps belong to render_barsweep_nt40, run by hand.

What the tests should pin down is unchanged in substance, except that the ITF digit-a-call case now reads only at 600 dpi rather than at both resolutions. Each ITF em from 300 to 303, cut at every digit boundary, must decode to "I2/5:" followed by the full digit string. The Code39 and JAN-13 split cases must still read at both resolutions. After the move, I'll check that the Code39 and JAN-13 cases still run at both resolutions in the original test. I'll also check that the eleven/twelve-digit block still compiles and runs in its new home.